The engine header exposes pure, stateless operations for exporting finished atlases, but the file pipeline's own steps — decoding results, trimming transparent borders, cropping, composing the atlas with optional edge extrusion, spotting duplicate frames, tracing collider outlines and packing rectangles — have no declared, testable contract. They need to be pure functions that report failure only through their results, so the pipeline can be exercised without files or output. The size limits and failure cases must be stated so that every caller treats a bad image the same way.

Today the header declares only pure export helpers such as ExportGodot4Tres and ExportUnityJson, which take Rect2D lists and atlas dimensions and return strings. The pipeline that reads images, trims them, packs them and writes the atlas has no pure counterpart declared here. The step logic probably lives in a stateful or printing layer, and that makes it hard to test on its own. My plan is to declare those steps next to the exporters, under the same rules: no state, no printing, and failure only through return values.

The first thing I need is a shared image type. I am adding Image with width, height and a row-major vector of packed uint32_t pixels, with the origin at the top-left. I also want one bound, kMaxImageSide at 16384, so that decoding, frames and atlases all agree on a limit. Validity is defined in a single place: 1 ≤ width, height ≤ kMaxImageSide, and the pixel count must equal width * height. IsValidImage is the check, and every operation treats an invalid image as its failure case. That avoids a separate error enum for each function. The alternative, an error-code struct per call, would fit the "failure through results" rule, but it adds noise for operations whose failure needs only one sentinel.

Each operation gets its own sentinel.

- **FindOpaqueBounds** returns w = h = 0 for an invalid image and a 1×1 rectangle at the origin for a fully transparent one, so a blank frame still packs.
- **CropImage** returns width 0 when the area is empty or not wholly inside the image.
- **ComposeAtlas** returns false and leaves the output untouched when:
  - the atlas size is invalid,
  - the images and positions differ in length,
  - any image is invalid, or
  - any image is not fully inside the atlas.

  Extrusion is clipped to the atlas rather than counted in the inside check, so edge-hugging placements stay legal.
- **FindDuplicateImages** maps each image to the first index with identical size and pixels. Invalid images never match anything, including each other.

The tracer and the packer have contracts that are still being finalised. So I declare TraceColliderPolygons, which uses an alpha threshold and a tolerance with points on pixel corners. I also declare PackRectsMaxRects, which packs without rotation, with optional power-of-two rounding, and returns a RectPlacement: positions in input order, plus a count of unplaced rectangles when the pack fails. Each comment marks that the remaining details sit with the implementation. Size2D is added because the packer takes sizes only. The implementations, and probably the pipeline callers, still need to be written or switched over; I will check where the current logic lives.

Tests should pin down the following:

- the IsValidImage boundaries: 0, 1, 16384 and 16385, plus a mismatched pixel count;
- the fully transparent bounds case;
- crop areas that touch the edges and crop areas that go outside;
- ComposeAtlas leaving the atlas unchanged on each failure, with extrusion corners and clipping checked;
- later images drawing over earlier ones;
- duplicate indices pointing to the first occurrence while invalid images stay self-indexed.